When the window has a synced folder, a change is published to the folder once edits pause. A publish reads the whole table, and a record post has to wait until that read is done. With a very large table this can take seconds. Today a publish can start while the user is in the middle of editing the next record, and the post then stalls. Publishing should hold off while a record is being edited and go out once the edit ends. An edit that runs very long should not hold the publish back forever.

Right now the sync worker publishes whenever FPublishTimer fires. Changed() arms that timer after a quiet pause, and Publish() calls SyncCopies(...).Publish() on the worker's own table handle. It has no idea what the window is doing. If the user posts one record, moves to the next and starts typing, the quiet period can run out in the middle of that second edit. Publish then reads the whole table, and by the comment I'm adding that read takes seconds at a million records. When the user posts, the post waits behind the read. The freeze shows up at the worst moment, right as the user saves.

The worker has to learn when the window starts and stops editing. TTable::SetState already knows this, so when the state changes and FSync is set I'll pass Pending() through a new TableSync::Editing(bool). Like Changed(), it queues onto the worker thread and does nothing once FFinished is set. On the worker, Editing stores FEditing. If a publish was held back because of the edit, ending the edit calls Changed() so the publish is rescheduled with the normal timing. It does not force one immediately.

I could also have stopped or restarted FPublishTimer from Editing directly. I'd rather do the check inside Publish() itself. When the timer fires during an edit, Publish re-arms the timer with FTimings.Retry and returns. That keeps a single place where the decision is made and reuses the interval that already exists for retries. The first time a publish is held, FHeldForEdit is set and FHoldLimit is given kLongestEditHold, which is 60 seconds. Once that deadline passes, the publish goes ahead even though the edit is still open. A user who leaves an edit sitting open shouldn't keep everything else unpublished indefinitely. Every path that reaches the actual publish clears FHeldForEdit, so the next edit gets a new deadline.

Some edge cases to keep in mind. Ending an edit when nothing was held should do nothing, or every state change would cause extra publishes. Cancel counts as ending an edit just like Post does, and the earlier posted change still has to go out afterward. Finish() publishes at close whether or not an edit is open. The window is closing, so there is no later post to protect, and I'm not changing that path. Editing messages arriving after Finish are dropped by the FFinished check. Whether SetState is called for every transition into and out of edit and insert, including on failure paths, still needs a look.

While I'm in these files, the long invokeMethod calls and the one-line destructor and PublishCount get reformatted to fit the line width. This doesn't change behavior. The header gets a comment explaining what Editing is for.

The test should post a change to record 1, move to record 2 and begin editing it. It then waits well past the post-change pause, 4.5 seconds in the test, and checks that the folder still has record 1's old password. After a Cancel, the published record 1 should show "first". Record 2's user name should still be "bob", which shows the cancelled typing was never published. I'm not adding a test for the 60-second ceiling because it would make the suite too slow.